When MORPH is turned past halfway toward a target, evolve still varies the current sound and ignores the target. The user hears mostly the target at that point, so evolve should vary the target instead. The sound should stay put, and the varied target should be kept in the history beside it.

Right now `evolve` always snapshots the current sound and varies it. With MORPH at 0.5 or more, what the user hears is mostly the target, so the variation lands on the wrong thing. When evolve acts on the target, the current sound and `currentSoundId` should stay as they are. The target is drawn from a varied chain, its seed is kept, and the result is sent to the processor. It also needs a history entry whose origin is the evolve kind, whose parent is the current sound, and which does not become the current entry. `followReportedTarget` already does that "beside" insertion inline, with the origin hard-coded to Random. `swapMorph` and `followReportedTarget` both build a sound from a target with the same copy loop.

Rather than copying those again, I'll pull out `soundOfTarget` and `recordTargetBeside`, the latter taking an origin. Then `evolveTarget` can reuse both, and `evolve` hands off to it when MORPH is at or past 0.5 and a target exists. The check has to come after the seed is drawn, so that a zero seed is replaced before either path runs. The test should cover both sides of the halfway point. At 0.4 the sound changes and the target doesn't. At 0.6 the sound's id and chain stay the same, the target chain changes but keeps its seed, exactly one send goes out carrying the new chain, and the last history entry has origin Wilder and the sound as its parent.